When the app starts, the chat view model reports the AI service as available before any availability check has answered, because that is only the hopeful start value. The UI therefore shows "Connected" even when the backend is silent or unreachable. The UI needs a way to tell "not yet checked" apart from "checked and reachable", so it can show a pending state until the first probe answers instead of a misleading "Connected".

Right now m_serviceAvailable starts as true, and checkServiceAvailability() only overwrites it through setServiceAvailable() once the backend's checkAvailability() coroutine returns. If the probe hangs, serviceAvailable stays true indefinitely, and a QML binding on it cannot tell a real answer from the default. I don't want to flip the default to false: the rest of the code probably relies on the optimistic start, and a false default would flash "Disconnected" on every launch. So I'm adding a separate Q_PROPERTY serviceChecked, with a getter, a serviceCheckedChanged signal and m_serviceChecked starting at false. After setServiceAvailable() runs in checkServiceAvailability(), still inside the `if (self)` guard, I set it to true and emit only on the first transition. It never goes back to false, so later checks or backend switches won't re-emit. Whether a backend switch should reset it is open, and I'll leave that alone for now. The QML side still needs a look so the status text uses the new property.

The test should relaunch a view model with a stored cloud base URL and have the fake answer the /v1/models probe with silence. Then it should assert that serviceAvailable is true but serviceChecked is false. Next it queues a 200, calls testConnection(), waits until serviceChecked is true, and checks that serviceAvailable is still true and that serviceCheckedChanged fired exactly once.